The "Store Program" and "Recall Program" preset dialogs still use opaque class names that say nothing about what they do. Anyone reading the channel editor or the preset code has to open the header to learn that one stores into a preset slot and the other recalls one. The project is already giving other windows descriptive names, and these two should follow. Behaviour must not change: the same titles, slot handling, name filtering, progress, and closing after success. The widget object names that tests or lookups may depend on must also stay as they are.

Two dialogs derive from PresetWindow. The store dialog sets its object name to "FrmStore" and gives its name box the object name "Text1" with a 16-character limit. It wires a "Store" button named "BtnStore" through Arrange and connects textEdited to NameEdited. NameEdited shows kNameSymbolsText and clears the box when PresetNameAllowed rejects the text. RowDoubleClicked ignores any row outside 0 to 2; otherwise it selects the row and copies the trimmed preset name. ClickStore calls actions_.Store, refills the rows, and accepts on PresetResult::Done. The recall dialog does the same with actions_.Recall, sets its progress range to kWholeReadSteps, and recalls directly on double-click. The logic is fine. The problem is the class names.

I rename only the C++ types, their constructors and member definitions, and the connect target that takes a pointer to NameEdited. I could also rename the object names, since "FrmStore" and "FrmRead" are just as opaque as the old class names. I leave those strings alone. Object names are runtime identifiers that tests, findChild calls or stylesheets probably rely on, and changing them would break callers quietly rather than at compile time. The same goes for "Text1" and "BtnStore". Renaming the types fails loudly at compile time wherever I miss a use, which is the property I want for a pure rename.

The header has to change with this file: the two class declarations with their constructors, and the top comment that describes both dialogs by name. Both classes carry Q_OBJECT, so moc output gets regenerated, and any stale generated file must go. The channel editor's ClickStore and ClickRecall probably construct these dialogs and need the new names. Any test that names the types still needs a look. This fits the wider renaming under way in the channel editor and the search dialog, so I keep the naming style consistent with those.

A test should confirm that the dialogs still report "FrmStore" and "FrmRead" as object names. It should check that double-clicking row 3 or a negative row does nothing. A disallowed character should still clear the name box. A Done result should still accept the dialog, and any other result should leave it open.